The add-on archive install that tests and the kill-test helper call runs a different path from the real download: it loads the airports file list itself, while the download loads it separately and then unpacks directly. Tests should exercise exactly what the download runs, so both use one install entry point.

Today gf_installAddonArchive builds its own MadeFiles for the airports folder, loads it and returns nothing if loading fails, then calls lf_installAddon. gf_downloadSimAddon does not go through it. It constructs and loads its own MadeFiles before downloading, then calls lf_installAddon directly with its own folder variable. So the public function the tests and the kill helper rely on is a near copy of the download's logic, not the code the download actually runs. If the two drift apart, the tests stop proving anything about real installs.

I'll make gf_installAddonArchive take the already loaded MadeFiles by reference and have the download call it. The list then gets loaded once, before the download, as it is now. The load-failure handling moves to callers: the download already checks lf_loadMadeFiles. The header needs a forward declaration of MadeFiles and an updated comment. The kill-test helper has to construct and load the list each round, returning 3 on failure. AddonKillTest gets an install() wrapper that loads first. The tests should still pin down that the returned count matches the archive's file count, and that a kill at any moment leaves the list and files agreeing. I should check whether the download's local `folder` is still used elsewhere once the direct call goes away.